The CLI's text helpers have grown duplicates and one-caller leftovers. The "+hh:mm" offset is formatted in two places: once for `parse` and once, differently, for the message about an instant whose local offset has seconds. The epoch "expected ..." messages are picked by a switch that must be kept in step with the list of message texts. Small helpers survive for only one command. I want one offset formatter shared by both uses, the expected-message texts kept in the enum's order, and the digit check in `IsNumber` made simpler. Every message and output line must read exactly as it does today.

Today `UnwritableMessage` formats the local offset on its own. It uses `snprintf` into a 32-byte buffer and always writes hours, minutes and seconds as `%c%02ld:%02ld:%02ld`. The parse command's file has an `OffsetText` that writes `+hh:mm` and adds `:ss` only when the offset has seconds. These are two formatters for the same thing. `UnwritableMessage` is only reached when AppendInstant refuses because the local offset has seconds, so `OffsetText` would print the same `:ss` there. I plan to move `OffsetText` next to `UnwritableMessage`, declare it in the header in place of `SecondsWithFraction`, and have both callers use it. The parse command file still calls it, so that file has to pick it up from the header. The new `now` command there also ends up reporting through `UnwritableMessage`.

`SecondsWithFraction` and its helper `AppendNumber` exist only for the duration output. The duration command is moving in with `parse` and `now` and will print its "ns  seconds.fraction s" line with a single `snprintf`, flooring the seconds so that -1 ns shows as -1.999999999. Once that happens, both helpers here have no callers and can go. `WriteNumber` stays, since other code still uses it. Before deleting them I still need to check that nothing else calls either one.

In `EpochMessage`, the switch over `Expected` maps each value to one of four constants, and `EndAfterFraction` additionally appends the fraction-digit count. I'd rather keep the texts in a single `kExpected` array in the messages header, indexed by the enum's value, and append the extra words only for `EndAfterFraction`. The catch is that the array order and the enum order must agree. So I'll put a comment on `Expected` and on `kExpected` saying the order is shared. A static_assert on the array size against the last enumerator would be a cheap further guard. The CSV messages in their own file get the same table treatment for `Malformed`.

`IsNumber` counts digits and points separately and accepts when there is at least one digit and at most one point. Any character that is neither a digit nor '.' or ',' causes an immediate rejection. After that loop, every character left is a digit or a point, so "at least one digit" is the same as the text being longer than the number of points. That means I only need to count points and can drop the digit counter. The leading minus check can use `starts_with('-')`. The cases to keep in mind: a lone "-" leaves an empty text and is refused. A lone "." or "," has as many points as characters and is refused. "1.2.3" is refused for having two points. "-,5" is accepted, just as it is today.

Nothing here should change what a user sees. The expected-message words stay byte for byte the same. The unwritable-offset message keeps its seconds because the offsets that reach it have them. The one place I want to be careful is the `OffsetText` buffer, which is sized for `"+2147483647:00:00"`. Real local offsets are only a few hours, well within that size.

Tests should cover several things. Each `Expected` value must produce its exact message, including "expected the end of the text after at most " followed by the digits in words and " digits of a fraction". `IsNumber` needs the blank-padded, minus, lone-point, two-point and digit-free inputs. `OffsetText` needs positive and negative offsets, with and without seconds. The unwritable message must still show `:ss`. The duration line must still show -1 ns as -1.999999999 s.